If the program stops partway through a restore, the next start can find a half-written copy with its journal left beside the database, or no database at all while a whole copy sits there under another name. The next start should finish or discard that restore cleanly, so no trainings are lost, no stray files remain, and the user is told which happened.

Today copyDatabase writes into the target name plus kPartEnd, and it removes only that file before starting and when it fails. SQLite can also leave a "-journal" file next to the part, and that file stays behind. restore() builds its incoming name from a literal ".restauration". When the program starts again, nothing looks at those names. I want both the start of a copy and its failure path to remove the part and its journal, so I wrap the two removals in one local lambda and call it from both places. I also move the ".restauration" literal into a shared kRestoreEnd so the connection can find the same file.

On open, before start(), the connection cleans up in its new finishInterruptedRestore. It drops any part and journal. If an incoming copy exists and the database is still there, the restore had not set the database aside yet, so the copy goes and the user gets restoreNotDone. If the database is missing, the copy was already whole and is renamed into place, and the user gets restoreFinished. The notices are appended through tell, so the restore's notice is not lost when setAside later gives its own. A data-driven test should stop the restore at each step (copying, copied, database set aside, copy in place), then check which tables open, what notice is given, and that no leftover files remain.